Some test sources don't match the project's formatting style. Certain lines run past the column limit, and some short bodies are split over several lines for no reason. A format check over the tests should come back clean, with no change in what any test does.

In this compare test, `Of(const CellDifference&)` sits on a single line. It returns a brace-initialised `Fields` tuple of all ten members: tab, data set, data set name, row, label, column, caption, offset and both bytes. That line is longer than the formatter allows. Splitting the braced list across lines would read badly, so I move the return into a normal block body, where it fits on one line. The `Fields` alias and the order of the tuple members stay exactly as they are, so every comparison built on `Of` behaves the same.

The other test sources need the same treatment in both directions. Over-long `EXPECT_EQ` calls and initializer loops get wrapped. Helpers like `editFirstCell` and `lines`, which fit within the limit, get collapsed onto one line. None of this changes any logic. What should hold afterwards is that the test suite behaves as before, and that running the formatter in check mode over the tests reports nothing.